Two helpers used when sub-lists are expanded or checked mix two jobs. One helper returns a lookup kind and fills the designation through an out-parameter. The other both decides whether a sub-list's file head disagrees with its database row and shows the warning, returning a bool to say it did. Callers have to declare empty strings before the call, and nobody can ask "does this head disagree?" without a message box popping up. I want the designation returned as a value, and the head-mismatch finding kept apart from telling the user. The messages the user sees should stay exactly as they are.

Right now designationKind takes a QString& and writes into it on every pass through the keys Typ, Yk and An. When nothing matches it returns 0 and leaves the designation at whatever the last lookup gave, which is probably empty. tellOtherHead looks up the row designations for the number in the index for qz. It reads the first line of the sub-list file through QslZeileLesen, rewinds the file and compares the two with headDisagreement. If they differ it shows the "qslkopfzeile" box and returns true. The deciding and the telling are fused into one call. The designation and parent arguments are only needed for the message, yet the detection part has to carry them too.

For designationKind I'll return a small struct, ListDesignation, holding kind and designation. The designation is found with no default and stays empty when kind is 0. Both callers can then use structured bindings, and the `QString designation;` declarations go away. For the head check I'll split it. otherHead returns an optional OtherHead that carries number, qz, path and the HeadDisagreement. The new tellOtherHead takes that plus designation and parent, and builds the same message from the stored fields. I could have left tellOtherHead as a thin wrapper, but then detection would still be hidden behind the message. Returning the finding lets a caller decide what to do with it. The header needs <optional> and qslsuch.h for HeadDisagreement.

The side effect on the file has to survive. otherHead must still read the head and rewind, so the file is left at its first line before writeSubList or the fault walk goes on. In judgeNextReference the old code skipped the whole check when w.tell was false, file read included. I'll keep that by calling otherHead only under w.tell and using nullopt otherwise, so the file is not read in the silent walk. The refused flag and the finished insertion stay where they were. In expandReference the check still comes after qslHeadFits, and the PositionRefused throw follows the message.

Tests should pin down a few things. otherHead gives nullopt when qz has no index, when the number has no row, and when the head agrees. When they differ it gives inRow and inHead matching the row and the head. The file must be rewound in every case once the head has been read. designationKind should give kind 2, 7 or 4 in key order, and kind 0 with an empty designation when nothing is found.